The network compiler accepts reactions with named third bodies (for example a collider written as M[N2(2)]), but nothing pins down how those names are handled. A named collider should resolve to the position of the species it names, even when that species takes part in no reaction and is dropped during disposal. A collider name that is not a declared species (an undeclared name, or tokens like M or hv) should stop the run with fatal error 85 and quote the offending line and its source line number. The debug listing of the reaction array and term lists also needs coverage so it does not drift.

The compile step is entered through CompileNetwork on a run, and special reactions carry a collider count in param[kColliderCountSlot] plus collider names in the collider array. After compilation, each named collider is expected to be replaced by a species position stored in param[ColliderSpeciesSlot(i)]. I want to fix that contract in tests, because a mistake here would quietly give a reaction the wrong third-body efficiency without any error.

The most fragile case is a collider species that appears in no reaction. Disposal probably removes unused species from the active list, yet N2 as a bath gas must still be findable. So the first test declares N2 first with a concentration, uses it only as a collider, and checks that the stored slot equals Index("N2") - 2. I am not certain why the offset is two; it probably follows the fixture's numbering of species slots, so the test should stay tied to Index rather than to a fixed number. Mass checking is turned off through sw.ignore_mass to keep the fixture small.

For the error path I loop over three names: AR, which is simply undeclared, and M and hv, which look like reaction syntax and might slip through if a lookup treats them specially. Each pass uses a fresh CapturedRun so one failed compile cannot leak state into the next. I set entry.line and entry.srcline myself and check three things: the thrown ProgramStop has fatal_number 85, the message quotes the line between "' " and " '", and it contains "( source line # 7 )". If CompileNetwork returns normally, the test reports the offending name.

The debug test sets sw.debug to kDebugMask, builds one Arrhenius reaction A to 2 B, and looks for the main section headers in the captured text: the reaction array banner, the NREACT count, the before and after disposal markers, the SPEC count, the steady-state count of zero with "None.", the A row marker, and the TERMS line for A. I match the fixed header lines with a trailing newline so a merged line or a missing break shows up, and I leave out numeric columns that would break the test on harmless formatting changes. The new tests go in their own namespace block after the existing ones, and the existing tests stay as they are.